When a user picks a new note background, any existing file is accepted as long as it exists and has a name. If the file is not a picture, the note's working background is lost and the old picture may be removed. A file that is not a picture should be refused with a message, and the old background and its file should stay as they are.

Right now SetBackgroundFrom only checks that the source path has a file name and that GetFileAttributesW finds it. After that it builds a "bkimage_" name, copies the file into the note folder and probably swaps out the old picture. Nothing checks that the file decodes. So a text file named .png becomes the background, and the previous picture file may be gone. Before any copying, I'll try loadImageFile on the source and return false if it fails. On that path the user has to be told. The existing Dialogs struct already holds confirmDelete and confirmOverwrite hooks, so I'll add a third hook of the same kind for this message. When no hook is set, it falls back to a TavNoteMessageBox with OK only.

The test extends the background-choosing case. It installs the hook as a counter and writes text bytes to a .png path, then sends kCmdNoteBackground. It should check four things: the hook fires exactly once, the bkimage element still names the previous file, that file still exists in the folder, and renderSelf still shows the old picture's pixel at (90, 90).